An MP3 whose last frame is a few bytes short, such as a split file or a stream recording, currently loads with a damage note. That is a false alarm: less than a frame is missing. Such files should load quietly, with no note.

Right now Mp3FrameMap::of sets cutShort whenever the last recognised frame runs past the end of the data. endsEarly returns true if map.cutShort is set, even when nothing states the length, and decodeDamaged copies map.cutShort straight into out.cutShort. So a file only a few bytes short gets reported as cut off. That is probably where the damage note comes from. But a truncated final frame by itself says nothing: stream recordings and split files commonly end this way. The only real evidence of missing audio is a stated length from a tag that the decoded frames fall short of by more than a frame's worth, which endsEarly already checks.

I'll drop cutShort from the frame map. The walk still stops at the partial frame. endsEarly will rest only on statedLength, with the qMax(samplesPerFrame, 1152) slack, and I'll move it above decodeDamaged so that the damaged path uses the same rule. An alternative would be to keep the flag and ignore it in some places, but that would leave two rules for "cut short". Since nothing else relies on the flag, it is cleaner to remove it. Any other readers of Mp3FrameMap::cutShort still need a look.

The test encodes a 2-second tone with lame and trims 10 bytes from the end. It then checks that the file loads, that damageNote is empty, and that samples exceed 2·44100 minus 1152.